When the terminal is too small, the program shows a request for a larger one. Keys typed while that request is up still reach the running program, which acts on input the user cannot see the effect of. Keystrokes made while the screen is hidden should be dropped, so nothing happens blind.

Today terminal_flush compares LINES against kMinRows and COLS against kScreenColumns. If the terminal is too small, it draws the size request on a repaint and returns, but the result of that check is not kept anywhere. Input handling has no way to know the picture is hidden. The Backend table only exposes mode, flush, repaint, beep, pump, shift flags, date/time and close. I will keep the outcome in a size_request field on TerminalState and expose it through a new backend entry, terminal_screen_hidden. That lets the keyboard side decide to discard keys, and I don't have to duplicate the size test there. The entry goes into kTerminal between flush and repaint_all, so the Backend struct and every other backend need the matching slot. That still needs a look.

The function should report true only while the terminal is open and not suspended. Otherwise a stale flag left over from a suspend or a closed terminal would swallow keys. console_open_terminal resets size_request to false along with the other shown_* state. The flag is refreshed on every flush, so it tracks resizes. It can lag only until the next flush after a resize. A test should cover three cases. Shrinking below the minimum makes keys get dropped. Growing back restores normal input. A suspended or closed terminal never reports hidden.